Loading a resource script with thousands of definitions is slow, because every name the script defines or references is checked against the records already loaded for its kind, and each check scans them all. Lookups by kind and name should be fast at that scale. Results must stay exactly the same: a too-long name still finds its cut form, and the newest record of a name still wins.

Right now `FindRecord` walks the singly linked list in `m_lists[kind]` and calls `strncmp` on each record's `m_name`, up to `ResDesc::kNameSize - 1` characters. Every lookup is therefore linear, and loading a script costs quadratic time in the number of definitions. Lookups go by name within a kind, so I want a per-kind hash index next to each list. It will be an `unordered_map` keyed by `string_view`s of the records' own `m_name` fields, which avoids copying any strings. The list stays in place because `FirstRecord` and iteration still use it. A plain map over the list would also work, but I don't need ordering.

To keep the results identical, the lookup key is the query cut to `kNameSize - 1` characters. That matches the old prefix compare as long as stored names are NUL-terminated within the field. `AddRecord` prepends to the list, so a list walk found the newest record first. Overwriting the index entry on insert gives the same result. The views only stay valid while the records live, so `DestroyList` must clear the index. I still need to check whether anything else frees or renames records. Tests should cover the cut-name match, duplicate names returning the newest record, a null result after `DestroyList`, and a bad kind or null name returning null.